In the database class and its container, the private data members (the version, header size, file name, interval bounds, selections, exchange rates, booking refusal, the cached item lists, and the container's base map and pointers) are named in the same PascalCase style as methods and public types. Code such as a getter returning IntervalBegin, or Open comparing FileName with a fileName parameter, is hard to read at a glance. These fields should follow the trailing-underscore member convention so that state stands apart from calls and parameters. Behaviour, the file format and the public interface must not change.

Today CDataBase keeps its own state in fields named like everything else: Version, HeaderSize, FileName, IntervalBegin, IntervalEnd, SelectedAccountIndex, SelectedCurrencyRow, ExchangeRates and BookingRefusal. It also caches list results in CurrencyItems, AccountItems, SubTypeItems and PlnTransactionItems. CBaseContainer holds Bases, CreatedBase and CurrentBase. When I read GetIntervalBegin returning IntervalBegin, or GetCurrencyItems filling CurrencyItems and returning it by reference, nothing tells me whether a name is a field, a method or a type. Worst are NewBase and Open, where a parameter fileName sits beside the member FileName and the two differ only in the case of one letter.

I want to rename exactly the fields declared in the private block of CDataBase and CBaseContainer to lower camel case with a trailing underscore: version_, headerSize_, fileName_, intervalBegin_, intervalEnd_, selectedAccountIndex_, selectedCurrencyRow_, exchangeRates_, bookingRefusal_, currencyItems_, accountItems_, subTypeItems_, plnTransactionItems_, bases_, createdBase_ and currentBase_. Names such as Stream, Opened, LastItemId, LastStringId, CurrencyIndexes and TransactionIndexes are used in these methods but are not declared in that block. They are probably defined elsewhere, perhaps in a base class or another part of the class, so I leave them for a separate pass rather than half-rename a wider hierarchy. An m-prefix would also mark the fields, but the trailing underscore is the convention I want to use. It also keeps the accessor names (GetFileName, GetIntervalEnd, SetSelectedCurrencyRow) free of clashes without renaming any public method.

This is a rename and nothing more. Every use keeps its position and meaning. The GetField and PutField calls still read and write the same header offsets into the same variables, ResetToClosed still clears the same state in the same order, and Close still tests the file name before anything else. The inline accessors and the member declarations in the header, with their default initialisers, change along with the definitions. The container's constructor initialiser list has to name createdBase_ so that the unique_ptr exists before bases_["Main"] takes its raw pointer. The order of declaration stays bases_, createdBase_, currentBase_, as it is now.

The work spans several translation units. Besides the main database source and the header, the item getters for currencies, subtypes, transactions and planned transactions use these fields, and so does the account summing code (GetAccountItems, SumAccountsByDays, SumAccountsByTransactions). RebuildExchangeRates and the booking walk that fills the booking refusal probably touch exchangeRates_ and bookingRefusal_ too, and still need a look. The compiler is my main net. Once the old declarations are gone, any leftover reference fails to build, unless some other entity with the old name is in scope. So I will search for each old identifier to be sure no local, parameter or global of that name silently picks up a leftover use.

One edge case needs care. In CheckHeader, the std::find over kConvertibleVersions compares against version_, and the later magic and size check uses headerSize_ on both sides. A slip there would still compile if the wrong member were chosen, so I will read those lines rather than trust the build.

No test can see a rename directly, but the existing behaviour should hold. Opening a current base and logging its version and header size should work as before. An older convertible base should be upgraded, and an unknown version refused. SetInterval should round-trip through GetIntervalBegin and GetIntervalEnd. The selected account and currency row should persist across Close and reopen. TakeBookingRefusal should return the message once and then an empty string. GetBase should return the single created base.